The day/night split in the flight time calculator rests only on sunrise and sunset moved by fixed minute offsets, 30 minutes by default. Many regulators define night by civil twilight instead, the sun's centre 6 degrees below the horizon. A fixed offset misses that badly at high latitudes: it finds night during Arctic white nights and never matches the true twilight times. I want a selectable civil-twilight rule. It should be used for classification, exposed in the command line as `--night civil`, and shown beside sunrise and sunset in the daylight display. The existing offset rule must stay the default and keep working as it does now.

Right now one constant drives every sun computation: kZenithCos, the cosine of 90.8333 degrees, the almanac's official sunrise and sunset zenith. SunEventForDay uses it to get cosH. SunEventAt and TTimeCalc::Classify both go through SunEventForDay. Classify then widens the day by dayStartsBeforeSR_ and dayEndsAfterSS_. So "night" can only mean sunset plus some minutes. That is not how civil twilight behaves. Twilight depends on depression angle, so its length changes with latitude and season, and it does not exist at all when the sun stays within 6 degrees of the horizon.

The clean fix is to make the zenith a parameter. I'll keep the official cosine, add a civil one at 96 degrees, and add a small ZenithCos(rule) helper. SunEventForDay will take the zenith cosine as an argument, and SunEventAt will take an optional TNightDefinition. Classify picks the zenith from nightDefinition_. I could instead approximate twilight by computing a bigger offset per day, but that would be wrong at the polar edge. Changing the zenith gives the neverRises and neverSets flags for free: a white night reads as "never sets" at 96 degrees, and polar night with no twilight reads as "never rises". SetNightDefinition should clear calculated_ only when the rule really changes, though SetDayEndsAfterSS clears it on every call.

Under civil twilight the minute offsets mean nothing, so the command line should refuse `--before-sunrise` and `--after-sunset` together with `--night civil`, and also reject unknown values such as "nautical". The daylight display still has to show real sunrise and sunset. So DaylightTexts will set the calculator to Offset, read sunrise and sunset, switch to civil to fill CivilDawn and CivilDusk, then put the caller's rule back. Those two fields stay empty unless the civil rule is active.

Edge cases. A flight can cross midnight UTC, as Washington evening twilight does at about 23:46, so the gap between sunset and dusk has to be compared modulo 1440. The block sampler and exact per-minute sampling have to agree under the new rule too. I'll mix the civil rule into the existing randomized comparison on every k with k % 7 == 3. A calculator set to civil should keep its rule after DaylightTexts returns.

For tests, I'll check against published USNO times for Washington, Cape May and Decorah within 1.1 minutes, since the tables give whole minutes. For Bodo from the Air Almanac I'll allow 3 minutes because that value is interpolated, and only dusk is listed. Every case should also check that dawn comes before sunrise and dusk falls more than 20 minutes after sunset. For classification I'll use a Washington evening (23:30 to 00:10, 16 day minutes against 19 under the 30-minute rule) and a Washington morning (15 against 19). I'll add a Tromsø to Longyearbyen June flight that is all day, and December circuits at Longyearbyen that are all night. Each should match in exact mode, day plus night should equal duration, and the default rule should be unchanged. I'll check the flags directly: summer never sets, winter never rises.

The command line test should show DayHM changing from 00:19 to 00:16 for the Washington evening case. It should show SunsetPos1 at 23:46 and SunrisePos1 at 10:45 under civil, and the polar case reporting NeverRisesPos1 with 00:00 of day.